The system manager's install-verb calls take bare integers: kind 0 means ".zip", kind 1 means folder, mode 1 registers and mode 0 removes. Nothing in the signatures says this. The settings page keeps its own integer constants, and the tests pass literals like (0, 1), which are easy to swap or misread. Callers should name the kind and the mode, so that a mix-up fails to compile instead of quietly touching the wrong entry. Behaviour, including rejecting values outside the known set with ecInvalid, stays as it is.

Today SetInstalled takes an int mode and checks that it is 0 or 1. IsInstalledKind and SetInstalledKind take an int kind, with 0 mapping to KZipExt and 1 to KFolderExt. Anything else gives false or an ecInvalid error. Besides the page's kind constants, the header comment is the only place that explains these numbers. The settings page keeps private KZipKind and KFolderKind constants and turns its checkbox bool into on ? 1 : 0. Kind and mode are both ints in the same call, so swapping them compiles without complaint.

I'll add two scoped enums in the header, TVerbKind and TVerbMode. I'll keep the explicit values 0 and 1 so that the numbers in error messages stay the same. Scoped enums won't convert implicitly, which is what catches a swapped argument. A plain bool for the mode would also work, but SetInstalledKind(kind, true) reads no better than the int did. An enum keeps the call self-describing. In the implementation, IsInstalledKind and SetInstalledKind become switches over the kind. The fallthrough to false or ecInvalid stays for values that are cast in from outside the enumeration. The messages print static_cast<int>(kind) or static_cast<int>(mode), since arg won't take the enum directly. SetInstalled keeps its mode check for the same reason.

Other things have to change with it. The page drops its int constants, SetVerb takes a TVerbKind, and it maps the checkbox to vmRegister or vmRemove. The tests switch to the named values. The out-of-range checks probably need static_cast to still reach the ecInvalid path, and the test should keep pinning that nothing gets written in that case. I'll rewrite the header comments to describe the enums instead of the numbers.